Extracting LZH archives is slow. Almost all members use -lh5-, and their data goes through liblhasa's decoder, which is much slower than it needs to be. -lh5- members should decode several times faster. Checks and output stay the same, and other methods still go to liblhasa.

Today ArchiveSource feeds liblhasa through a stream callback, and byteAt only gives single bytes. A faster -lh5- decoder has to pull a member's packed bytes straight from the file, starting at its data offset. It cannot move the stream position that liblhasa's reader depends on. So ArchiveSource needs a positional bulk read. It takes an offset and a span and fills as much as it can, independent of the stream position. Like byteAt, it returns nothing useful past the end. Here that means a count: short at the end of the file, 0 at or past the end or on an error. I'll declare it const beside byteAt and include <span>.

The implementation loops on pread, bounded by the file size. It retries on EINTR and stops on 0 or an error. The caller limits each request to the member's packed size. Tests should cover a read that crosses the end of the file (short count), an offset at the end (0), and the stream position staying unchanged after a positional read.